The calculator tests carry their own private helper for typing keys into a line edit: it focuses the field, puts the cursor at the end and sends real key clicks. Other setup-window test fixtures need the same behaviour, and each one keeps its own copy or a near copy. The fixtures should share one way to append keystrokes to a field, so the tests read the same across files and a fix to the typing path only has to be made once. What the calculator tests check, including key filtering and revalidation, must not change.

In the Calculator fixture, `type(name, keys)` calls `setFocus()` and `end(false)` on the field, then `QTest::keyClicks`. Two details matter here. The keys go through the real key path, so the field's filtering runs. And the cursor sits at the end with nothing selected, so the new keys are added after the existing text instead of replacing it. The tests rely on both. `KeysAreFilteredAndEveryChangeRevalidates` expects `"00.00.00"` to stay in front of the filtered characters such as `"+NS."`. Appending `"-9"` to a longitude of `"0.00.00"` must disable the write button. In `WritesWhatTheFieldsSay` the fields are cleared first, so appending there is the same as typing into an empty field.

I want to move this helper up into the shared `SetupWindowTest` base and not leave it local. The name `type` doesn't say that text is appended. The SetupKeys fixture already calls a `typeInto`, which probably has different semantics (likely replacing the content), so I'll give the shared helper a name that says it appends. That way nobody mixes the two up. I still need to check that the base version keeps the focus step and the `end(false)` step exactly. Without focus, key clicks may not reach validation the same way. A selected range would change the expected strings.

While I'm in these fixtures I'll also tidy two small leftovers. In SetupKeys, the file-level `kGpsOnly` array is used by only one loop, so it can move into that loop as an inline list. In the send-failure tests, the `PrintTo` for `Failure` only changes how gtest labels a parameter row in its output. I'll look at how the parameterized test is instantiated before dropping it. The Calculator tests themselves should keep their current expectations unchanged. If they still pass, the shared helper behaves the same as the old one.